Several teamlib test files each define their own copies of the kTeamA and kTeamB GUID strings and their own ToGuid helper, and the copies have already drifted apart (one prints the failing text, others don't). There should be one shared definition that every test uses, so fixtures and failure output stay consistent.

Right now this test file declares kTeamA and kTeamB as local u16string constants and has a file-local ToGuid that calls GuidFromString with an EXPECT_TRUE. At least two other test files repeat the ToGuid helper, and one of them also repeats the team constants. One of them streams the input text into the failure message and the others don't, so a bad GUID literal reports differently depending on which file it is in. The team constants are the same everywhere, so drift between copies is just a risk with nothing gained.

I'll move ToGuid and the two team GUIDs into a shared testing header next to sim_adapters and pull them in with using-declarations, matching how AddSimAdapter and DefaultPortGuid are already brought in. The shared ToGuid should keep the message-printing behaviour. Constants used by only one file, such as kVlan, kForeignVirtual, kOtherRoot, kGhostTeam and the TeamGuid/VlanGuid generators, stay local. GuidText stays here because it only wraps GuidToString. The existing tests should pass unchanged, and I still need to check that no remaining local ToGuid clashes with the using-declaration.